Parsing a timestamp with a fractional second that falls just past the last instant the clock can represent overflows silently instead of being rejected. An example is "2262-04-11T23:47:16.9Z". Such dates should parse as absent, not wrap around to a wrong time. A value exactly at the clock's maximum must still parse.

withFraction parses the whole-second part first, then scales the fraction's digits up to nanoseconds. It converts that to Clock::duration and adds it to *whole unconditionally. The whole-second parser is being taught to reject dates the clock cannot hold, so *whole can now be as late as the clock's final whole second. The fraction can still push it over the top, though: the clock's last second ends at .854775807. So 16.9 on that day overflows the 64-bit nanosecond count, and the addition wraps.

I check before adding, by comparing *whole against Clock::time_point::max() minus fraction. Computing max() - fraction cannot overflow, because fraction is below one second and non-negative. This avoids the overflow that checking after the addition would depend on. Tests should pin "2262-04-11T23:47:16.854775807Z" mapping exactly to time_point::max() and ".9Z" on that same second returning nullopt.